The CLI `read` command builds its WAV header on its own with hand-placed magic numbers. That duplicates what the WAV export code already knows about the file format, so the two can drift apart. Streaming writers should get the complete header from the export module in one piece, byte-identical to what the chunk writer produces.

The export module already knows every format number it needs: `EncodeFormatRecord` for the 18-byte fmt record, `kFormatRecordBytes`, `kRiffSizeOverheadBytes` and `kWavHeaderBytes`. The read command ignores all of that. Its local `WavHeader` writes 46 bytes by offset, with literals like 38, 18 and 44,100. I'll add a constexpr encoder here that returns a fixed array of `kWavHeaderBytes` bytes for a given data size. It writes, in order: the RIFF tag, `kRiffSizeOverheadBytes + dataBytes`, WAVE, the fmt tag with `kFormatRecordBytes`, the encoded format record, then the data tag with `dataBytes`, all little-endian. Reusing `EncodeFormatRecord` keeps a single source for the format. The read command then drops `PutLe32` and `WavHeader`, includes the header and hands the array to `TempFile::Write` as a span of uint8_t.

The data size is a 32-bit value, and the caller already narrows it, so I keep that type. A test should write a region through `WriteRegionWav` and compare its first header bytes one by one against the encoder's output for the same data size. That pins the two paths to the same bytes.